Connection names, endpoints, user names and metric names accept any bytes today. That includes newlines, tabs, NUL and other control characters. A newline in a name can start a forged line in the log, and other controls show as nothing or as garbage on the setup pages. Saving such text should be refused with a clear message that points at the field.

The string helpers here already escape queries and lower-case ASCII, but nothing says whether text holds control characters. Without that, the connection and mapping forms pass names straight through. I want one check that both forms can call. It needs to catch C0 bytes below 0x20 and DEL. It also needs the C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F, and U+2028 and U+2029, which are 0xE2 0x80 0xA8 or 0xA9. Those separators break lines in some viewers too. I work on raw bytes rather than decoding UTF-8. That is simple, and it leaves letters such as Ü (0xC3 0x9C) alone. Bounds matter: the lookahead has to stop at the end of the string, and an embedded NUL has to count.

The connection form checks name, endpoint and user name. The mapping form checks metric names and quotes them in the message. The field lookup for errors needs the new message starts. Tests should cover a newline, NUL, BEL, NEL, CR and tab, each refused with the right field. They should also show that an accented name still saves.